The roll-correction and roll-pass tests are hard to read. Every name carries its full namespace, and the eight RollCorrection cases each repeat the call and the tolerance. The two roll-pass tests trace the same two-segment setup separately. The banked-frame check tests only a few matrix entries by hand. I want these tests shorter and consistent with the other tracer test files, which are being tidied in the same way. They must still pin the same behaviour. Where it costs nothing they should check more, such as the whole orientation matrix and the exact frames of a segment that is left unchanged.

Right now the file pulls in RollCorrection and TraceState one at a time and writes mKV_TraceTrack::TraceTrack, test_tracks::StraightNodes and mKavrano_TrackIO_1_3::TrackDocument out in full. The sibling test files are moving to using-directives for those three namespaces. I'll do the same here so that RolledTrack and the tests read as plain TraceTrack, StraightNodes and TrackOf calls. These names live in an anonymous namespace inside a test file, so the wider using-directives carry little risk. I still need to check that nothing collides, for example that Node or Matrix3D don't mean two things.

The RollCorrection test is eight nearly identical EXPECT_NEAR lines with comments in between. I'll turn it into a table of tuples: stored roll, roll reached, expected correction. It gets one loop, and the failure message prints the inputs. The comments that sat between the calls move into one block above the test that names the rows by number: 1–3 are the plain difference, 4–6 go through ±180 (with row 6 being the sign-0 case), and 7–8 are beyond 260 degrees on the same side. A constant for a full turn replaces the repeated 2π. The relative cases stay as exact EXPECT_EQs, because the stored roll must come back untouched.

Two roll-pass tests both build RolledTrack with a quarter-turn absolute roll on node 1, and then each looks at segment 1. I'll merge them. First comes a relative roll of 0, which keeps segment 1's frames with right-y near 1 and records Bank as π/2. From that trace I read the end bank with mMath3D::Atan2(end[4], end[5]) and trace again with that value as an absolute roll. Theta is then 0. The old test only checked Bank 0 and Orientation[4] near 1. A stronger claim is that the segment is left exactly as traced: the sample counts match, and every sample has Bank 0.0f and an Orientation bit-identical to the relative trace. A single tie-versus-tuple comparison covers both. The same second trace also feeds the linear-bank check on segment 0. That makes the old ending assertion about segment 1 redundant, since it has no further bank to reach.

For the per-sample frame on segment 0, I'll build the expected matrix with mMatrix3D::RotationZ(want, bank) instead of spelling out cos and sin at four entries and checking o[10]. Comparing all sixteen entries also catches stray values in the entries the old code skipped. I need to confirm that RotationZ puts cos and sin where the old checks expected them: right axis (cos, sin, 0) in column 0 and up (−sin, cos, 0) in column 1. The World check becomes a per-element test that skips the translation column (i % 4 == 3), which replaces the lambda that zeroed r[3], r[7] and r[11].

BankCrossesHalfATurnTheShortWay looped over two cases and computed the short way with std::round. I'll keep one case, 170° to −175°, where the short way is plainly +15° through 180. Then the midpoint is stated directly as Rad(170 + 15·(k/2)/(k−1)), with no wrap arithmetic that mirrors the code under test. The −100° to 170° case leaves this test. I should check that the ±180 crossing from the other direction is still covered, probably by RollCorrection row 5.

Throughout, the tolerances stay as they were. The single-sample test only loses its namespace prefixes. Matrix3D.h and <tuple> need including for RotationZ and std::tie/make_tuple.